The test that checks every kind of picture edit is asked about on close stops at the first case where the window closes without asking. The remaining cases never run. It should report that case and keep checking the others, so one run shows every edit that is missing the question.

The test loops over edit cases, here named by c.name. For each case it tries to close the document and expects a "Save changes to <name>?" prompt. It then asserts with ASSERT_EQ that theApp.GetActiveDoc() is still doc before running CQuvaDoc::kCmdProjectAddFile. ASSERT_EQ returns from the whole test function, so the first edit that closes the window aborts the loop. The later cases stay unchecked. Carrying on with the add-file step would also be wrong in that case, because doc is probably gone and dereferencing it in the IsModified check would crash.

I'll replace the assertion with an explicit check. When the active document is not doc, I'll record ADD_FAILURE with a clear message and `continue` to the next case, which skips Run, HasFile and IsModified for that case. The test should still fail whenever any case closes without a question. It should also list every such case in a single run, not just the first one.